The audio health watch can die or misbehave when a device goes away or gets suspended. An error other than the backend's own audio error escapes the periodic check. It should be caught, reported, and the next round should try again instead of the watch breaking.

Today the constructor sets up a timer that calls check() every kIntervalMs with no guard. In reopen, only AudioError is caught around the openOutput calls, and a caught one means "still away, try again in a few seconds". Any other exception, such as a std::runtime_error or similar from the backend or from closing a stream, leaves reopen and then leaves the timer callback. That probably takes down the clock's loop or the whole watch. The test alongside shows the other case: a suspended device stalls its stream with no error, the watch closes that stream, and the close must not hang.

I widen reopen's catch to std::exception, so any failure while reopening counts as "still away". I also wrap the timer body in a try/catch that sends error.what() to m_errors.showError. That ends only the current round, and the next tick starts over. Catching at the timer rather than at each call site keeps check() simple. I need <stdexcept>. Tests should pin down that closing a stalled stream returns in under a second and that a fresh open works once the device resumes.